Very long shutter times on the PID3200 sensor can produce the wrong exposure. When the requested time divided by the line time exceeds what 32 bits can hold, the line count comes out wrong instead of clamping to the sensor's maximum exposure. Oversized requests should settle at the maximum.

Today `SetShutterTime` divides the unsigned tenths-of-ms value by `LineTime()` and casts the double quotient straight to `uint32_t`. When the line time is small and the request is large, that quotient can exceed the 32-bit range. The conversion is then undefined and in practice lands on some arbitrary value. That value may be 0, which makes the call return failure. It may also fall below `nExposureMin`, which clamps to the minimum instead of the maximum. So the range check against `nExposureMax` never sees the true magnitude.

I want to keep the truncated quotient as a double and run both the "less than one line" test and the comparison with the maximum on that double. Only after clamping do I narrow to `uint32_t`. A sub-one-line request still returns 0. A quotient above the maximum clamps to it, and `t` is recomputed from `lineTime * lines` with a floor of 1, just as the existing clamp path does. A quotient equal to the maximum passes through unclamped.

The FPGA register path is a different case. Its pixel-clock counts are deliberately reduced modulo 2^32 through a 64-bit step, to match the register, so there I only make the conversion well-defined rather than clamping.

Tests should cover a tiny line time with a large request and expect the maximum exposure and a recomputed shutter. They should also cover a request below one line, which should return 0, and a request just under the minimum, which should clamp up to it.